The save layout header depends on the application state (catalogue/app_state.h) just to learn a variant's header shifts. So layout, save parsing and the catalogue all drag in the whole app state. The shifts for each variant should be stated once in the layout itself, derivable from the variant alone. The save-type "decide by probe" setting should also be nameable there, so save code can work from a plain variant or setting instead of the state.

Today the layout header includes catalogue/app_state.h and aliases Shifts to VariantShifts, which comes from there. It also offers shiftsOf(state), which only forwards to state.shifts(). So anything that needs an offset, such as SaveImage via shiftsFor(variant) or BasicPageLogic's fallback, is tied to AppState. SaveStream, SaveDerived and GameCatalogue also all hold a reference to the state. I want the layout to own the one statement of the shifts: a VariantShifts struct with a, b, c and d, and a constexpr shiftsFor(variant). It gives 0, 400, 800, 800 for any nonzero variant and all zeros for Halvet. Then shiftsOf goes away. I also want kAutomatic = -1 next to kHalvet and kOstrel, so SaveStream can take an int saveType, and decideVariant can force Halvet or Ostrel and otherwise read the probe.

AppState probably moves to edit/app_state.h and derives its own shifts from shiftsFor rather than keeping a copy. Callers of shiftsOf need to switch to shiftsFor(variant()). BasicPageLogic falls back to Halvet when no variant is loaded. A test should check that state.shiftA through state.shiftD equal shiftsFor for each variant, so the two cannot drift apart.